When I open a job from the history, the keyboard focus often ends up in the sidebar. With a mouse click this is worst when the results were empty beforehand: a focus ring appears on a sidebar control I never touched. Opening a job from the history should always move the focus into that job's results. If I opened it with the keyboard, the results should show the usual keyboard focus cue. If I opened it with the mouse, no ring should appear anywhere. The focus should never be left in the sidebar.

Today `WorkspaceView::refresh` records whether the focus sits inside `history_`, then hides the history. Hiding it makes Qt pass the focus to the next widget in the chain, which is the sidebar, and Qt does this much as a Tab would, so the sidebar control can draw its ring. The code only tries `focusFirstControlOf(results_)` inside the history-toggle block. That runs before `source_`, the results and the other panels are refreshed. When the results were empty, they have no focusable control yet, the search finds nothing, and the focus stays in the sidebar. The move into the results also always uses `Qt::OtherFocusReason`, whether the job was opened by keyboard or by mouse.

My plan has three parts. First, I capture the focused widget before anything hides, and define leaving the history strictly: focus inside `history_`, `historyShown_` true, and `workbench_.showHistory()` now false. Second, in that case I call `setFocus(Qt::OtherFocusReason)` on the page itself before hiding, so Qt has nothing to hand on to the sidebar; the page draws no ring. Third, I move the focus into the results at the very end of `refresh`, after every panel is rebuilt, so the first control exists. For the focus reason, I check whether the focused widget is the `JobRowsView` and whether it reports keyboard focus (probably a small accessor it needs). If so I pass `Qt::TabFocusReason` so the ring shows, otherwise `Qt::OtherFocusReason`. That means `focusFirstControlOf` must take the reason as a parameter, in the header as well. I prefer this to simply deferring the call with a timer, because a timer would still let the sidebar hold the focus, and show its ring, in between.

If the results still have no focusable control, the focus stays parked on the page, which is harmless. A test should open an older job by clicking in `jobRows` after the current job is deleted, so the results start empty. It should then check that the history is hidden, that the job's stems loaded, and that no sidebar widget holds the focus.